The scene JSON parser relies on JsonCpp. Today the nesting depth has to be checked by a separate scan before the reader runs. Errors come back as JsonCpp's text, and the code has to dig the line, column and problem out of that text. I want scene documents parsed by a project-owned JSON tree that enforces the depth limit and reports failures directly. Scene messages must keep their current form.

Today ParseJson runs a JsonScanner over the text to refuse nesting deeper than maxDepth. It then builds a strict JsonCpp CharReader with its stackLimit raised to maxDepth + 8 so the reader's own limit cannot fire first. On failure, ParseReaderError scrapes "Line N, Column M" and the problem text out of JsonCpp's error string, and OffsetOf turns that back into an offset. That round trip through a formatted string is fragile. Depth is also checked twice. I'll have ParseJson return a JsonTree from JsonTree::Parse, which takes maxDepth and fills a JsonParseError with an offset, a problem and a tooDeep flag. The existing "nested deeper than" message stays, and it now keys off tooDeep.

Strict mode used to reject a scalar at the root, and the new parser probably does not. So I check that the root is an object or an array, and otherwise report JsonCpp's old wording at offset 0. The header comment now states this rule. The tree decodes strings in its own copy of the text, while messages are still located in the text as given.

MemberName goes away, and callers use member.key() instead. Every Json::Value in the loaders becomes JsonValue, and the ArrayIndex loops become size_t. Tests should cover a scalar root, a document exactly at maxDepth, one level past it, duplicate member names and trailing text. For each failure they should check the name:line:column prefix of the message.